In the general table form, when a table's parent field is a list field, list mode loses rows. Such a field can hold either the chosen value's text or its number, depending on how the row was entered. When the form's list picks the value, only rows storing the text appear. Rows storing the number stay hidden. A new row added from list mode gets the text rather than the number the list editor expects, so the editor does not preselect the value. All rows belonging to the chosen value should show, and new rows should default to it correctly.

Today OpenTable finds the parent field, fills the parent grid, and reads only Row_data of the selected parent row into parentValue_. DBGAfterScroll does the same when the grid scrolls. loadRows then filters with one generic criterion comparing the parent field to parentValue_. btnAddClick types parentValue_ into the new row's defaults. For a ctList parent field the stored value can be the text ("North") or the list item's number ("1"). So rows holding the number never match. The default for a new row is also the text, while the fixed-list editor works by the number. As a result the editor shows no selection and the saved row is inconsistent with rows that the list chose.

I will keep the chosen row's Row_ID next to its text, in a new parentId_ member declared in the header. Both places that read the parent grid need the same pair, so a small chooseParent(row) helper avoids duplicating the two reads. OpenTable clears parentId_ along with the other parent state.

In loadRows, when listMode_ is on and the parent field's code is TO::ctList, I build the condition by hand. I let table_->Where turn criteria_ into the base where and params. Then I append "(q = ? OR q = ?)" with the field name quoted by table_->quoted, joining with AND only when where is not empty, and bind parentValue_ and parentId_. I prefer this to pushing two criteria, because criteria combine with AND and cannot express the OR. Other field types keep the existing single-criterion path, and an empty parentValue_ still yields "1 = 0" because that branch is tested first. If Row_ID is null, parentId_ becomes empty. The OR then compares to an empty string, which probably matches nothing extra. In btnAddClick a ctList parent gets parentId_ typed as its default, and every other type keeps parentValue_.

The test should create a table with a ctList Region field. It should insert one row holding the text 'North', one holding '1' and one holding '2', and open the form on it. It should expect two grid rows. Then it should add a row, check that the Region fixed list has index 1 selected, save it, and confirm that Region = '1' now counts two and the grid shows three rows.